When an inline assembly block is turned into code, its label names and operand names are looked up at that point. By then the function's scopes are already closed, so a name can resolve to the wrong symbol or to nothing at all. Each name should mean what it meant where the block was written.

Right now trnAssembly walks the block only to make sure each label exists and to settle forward references through s_resolve_forward. It does not keep the symbol it finds. Later, objInlineAssembly asks again by name through s_label_symbol and s_operand_symbol, first sym_lookup_label and then sym_lookup_sym with LOOKUP_ALL. That happens after the function's scopes have closed, so a local object or a block-scoped name may no longer be found, or a wider-scoped name with the same spelling may be found instead. A label scope that has dropped the label gets a fresh one, not the function's own.

I resolve the names during translation, while the scopes are still live. The label symbol goes into the statement, and each operand's resolved symbol goes into the operand, using the same order: labels first, then objects and functions. The operand loop runs after the label loop, so a branch to a label further down the block sees it. The code generator's helpers take the item or operand and use the stored symbol when there is one. They fall back to lookup by name otherwise, so a statement built elsewhere that carries no stored symbol still works. The header needs the two new pointer fields.

A test should have an asm block inside a nested scope. It should refer to a local object that shadows a global with the same name, and branch forward to a label. Both must bind to the symbols in force where the block was written.